The player's bullets should take on the tint set in the game's player bullet colour, like the old per-entity shot meshes did. Today the batched shot rendering draws every shot with its plain texture colour, so a player weapon's tint never reaches the screen. Player shots should show texture times tint, enemy shots should stay untinted, and a render test should prove it.

The shot batch fills one buffer from the enemy and player bullet arrays in `bulletBatch->update`. The render test checks that each shot shows its definition's texture colour, and that rock shots folded to a point by `die` leave black behind. Nothing in it checks `game.playerBulletColour`, so a batch that ignores the tint passes. The natural fix is to write the tint into each player shot's vertex colour and let the shot material multiply it in. That probably means the material must take vertex colours into account. It is also why the material test in another file stops using the `plane1U.mesh` entity and draws a white manual quad with vertex colours: that way the material is checked the way the batch and the beams feed it.

In the batch test I set `playerBulletColour` to pure red just before the update that follows the rock deaths, then put it back to `UNIT_SCALE` before rendering. That shows the tint is baked in at update time, and it keeps later state clean. The expectation becomes `shot.colour` times red for player shots and times white for enemy shots, with dead rock shots still black.